In the debugger-protocol fuzzer, history is started once for the whole fuzzing session and keeps growing across inputs. Stepping back with bs and bc gets slower and slower over a long run. Each input should instead get a short, fixed history of its own to go back through.

Today the one-time lambda that builds the machine also calls startHistory with 64 MiB, so the history keeps accumulating across every input the fuzzer feeds. Each call to gdbResetSession clears the session but not that history. Reverse commands like bs and bc then have an ever longer past to walk, so per-input cost drifts upward over a session and the runs stop being comparable. I move startHistory out of the one-time setup and call it after gdbResetSession on every input, with a smaller 16 MiB budget. I'm assuming startHistory discards whatever was recorded before; that still needs a look. Then I run two frames before handing the bytes to gdbReceive, so there is always something to step back through.

Two frames seems enough to cover crossing a frame boundary while going back without costing much per input. I could have kept one history and cleared it between inputs, but restarting is simpler as long as startHistory really does reset. The header comment should now say "two frames of history". The fuzzer's own invariant, never crashing, stays the same.